Comp fields in .ff2 tables are read as floating-point numbers today, so any whole number beyond 2^53 loses its low digits, for example 9007199254740993. The full signed 64-bit range should be kept exactly when a table is written and read back. A value too large for 64 bits should be rejected rather than silently rounded.

At present the type table maps FfType::Comp to FieldType::Float, so an 8-byte Comp is decoded as a double. The decoder test currently expects values like -9007199254740992.0 and INT64_MIN as doubles. Anything odd above 2^53 cannot survive that. I am mapping Comp to FieldType::Largeint instead. That type then needs to count in isIntegerType and needs its own integerRange: the low bound is -2^63, and the high bound is the largest double below 2^63, so every whole double that passes the check converts to int64. In TField::coerce, an int64 value assigned to a Largeint must pass through untouched, because going through nearbyint on a double would round it. The SQL plan should map Largeint to BIGINT.

The new table test should create a Largeint column and append INT64_MAX, 2^53+1 and INT64_MIN through SetAsInteger. It should check that SetAsFloat(0x1p63) throws Error, since 0x1p63 is just past the upper bound. Then it should reopen the table and confirm that the field's DataType is Largeint and that the three values read back exactly, in order.